When the video options dialog is opened for a GIF and then reopened for a video, the video rows, such as format and bit rate, come back squashed or badly sized, and GIF-only options like Loop can linger. Each format should show only its own rows at proper size, with the window fitting them.

Right now TVideoForm lays out its fields in a QFormLayout. Rows are hidden or shown per export format, probably in UpdateControls. When rows are hidden for a GIF and shown again for video, the form layout and the dialog's size do not recover. The codec combo and the bit rate box can end up collapsed to almost no height. A form layout ties each label to its row internally, so hiding and showing a row cleanly is awkward. Instead I'll use a QGridLayout and track labels in a QHash. An AddRow helper places a field under the last one, with its label, or across both columns if it has none. A ShowRow helper toggles the field and its label together. I'll set SetFixedSize on the outer column so the window takes the size of whatever rows are visible. The height spin box and HD button need wrapping in a widget, because a grid row here holds one widget. SizeLabel needs a minimum width so its wrapped caption stays readable.

The test should reproduce the sequence. It resets the options for efGif, execs and rejects the dialog, then opens it for video. It should then check that the codec combo and bit rate box are taller than 10 pixels and that the Loop checkbox is not visible.